The frame probe tool still reads time through the free counter functions in the platform clock header. The rest of the code now takes time from a clock object that the events platform hands out, and the main loop gets its timing through that same object. The probe should read the counter and its frequency the same way, so that it keeps building and measures with the same clock the game uses.

Today the probe includes platform/Clock.h and calls ruzoz::platform::CounterFrequency() and ruzoz::platform::ReadCounter() directly. It calls them at launch, at the start of the measuring window and at its end. The events header now declares SystemClock(), which returns a Clock&, and the main loop and the effect latency bench already read CounterFrequency and ReadCounter through that reference. The free functions are probably going away with the old clock header, so the probe would stop compiling. So I swap the include for platform/Events.h, take a reference to SystemClock() once before the fork, and read the frequency and all three counter values from it. The arithmetic stays as it is: perSecond, launched, windowBegin and windowEnd keep their types and meaning.

Getting the reference once is enough. The tool is a single process until it forks, and only the parent reads the counter, so there is nothing to share across threads. The steady_clock timing of the sleep loop and of elapsed stays as it is, because it measures the probe's own wake-ups and not the game's counter. I should still check whether any other file includes platform/Clock.h or calls those free functions. I don't see a unit test to add. The check is that the probe builds and that its window length in counter ticks, divided by perSecond, roughly matches the steady-clock elapsed time.